Reading the bookmark store can only happen on the user interface thread. It cannot be moved to a worker today, for two reasons. A worker read and a save that parses on the interface thread would share state between calls. And a read that is under way cannot be stopped. We want the store read to run safely on any thread, alongside a save on the interface thread. A caller who no longer needs the result should be able to stop a large read early. A stopped read must not be shown to the user as a broken file.

Right now `read` takes only the application path. It loads the bytes, records a fingerprint, and calls `parse`. `parse` decides on the encoding, sets up a `QXmlStreamReader` with namespace processing off, and runs `EntryBuilder::run` until `reader.atEnd()`. Nothing can interrupt that loop. Two helpers keep function-local `static const QRegularExpression` objects for the encoding declaration: `declaredEncoding` and `shiftJisAsUtf8`. Those objects are shared by every caller. Once the store is read on a worker while a save parses on the interface thread, two threads would match against the same regex object. I don't want to rely on `QRegularExpression` being safe for concurrent matching on a single instance. So I'll make both patterns plain locals. Compiling them on each call costs little next to parsing a whole document, and it takes away the question entirely. A comment will say why they are not static, so nobody "optimises" them back.

For cancellation I'll pass a `const std::atomic<bool>*` through `read` and `parse`, defaulting to nullptr in the header. Existing callers, including `wellFormed`, keep compiling and behave as before. A pointer instead of a reference keeps "no cancellation" cheap and explicit. I considered a callback, but a flag the owner sets is simpler. The owner is probably whatever schedules the background read. Relaxed loads are enough: the flag only asks us to stop soon, and it publishes no other data.

The check has to live inside the token loop, because that is where the time goes on a large store. Loading an atomic on every token is cheap, but not free. So `run` counts tokens and looks at the flag only every 4096 tokens, starting with token zero, so a flag set before parsing begins is seen at once. `run` now returns a bool that is false on cancellation. `EntryBuilder` takes the pointer in its constructor. Since it now needs two arguments, I'll drop the `explicit`. `parse` also checks once just before building, so an early cancel skips the builder. It returns false right away, and the error-message path is skipped.

The tricky part is telling a cancelled parse apart from a malformed one. Both return false from `parse`, and today a false leads `read` to fill `result.problem` with a message about an unreadable file, which the user sees. After a failed parse, `read` will ask whether the flag is set, and if so return a default `ReadResult`. The header comment will say that such a result, and whatever `parse` left in `entries`, means nothing. The caller has to throw it away rather than show it. One edge case: a document that really is malformed, where the flag is set during parsing, comes back as cancelled rather than as a problem. That is fine, because the caller asked to drop it anyway. A cancel that arrives after parsing finishes is not noticed, and the full result comes back. That is harmless too.

Other code probably has to change with this. The code that starts the background read has to own the atomic and outlive the worker. It has to set the flag when the read is superseded, and ignore stale results. I still need to look at how the save path and the model consume `ReadResult`.

Tests should cover a few cases. With no flag, or a flag that stays false, `parse` and `read` produce exactly the entries and problem text they produce today. With the flag set before the call, `parse` returns false, and `read` returns a result with no problem message, even for a valid file. With a malformed document and no cancellation, the line-and-column problem text still appears. And a concurrent test should run reads on a worker while calling `wellFormed` on the main thread, with Shift_JIS and UTF-8 declarations, to exercise the encoding regexes.